When a finished job has no usable RMF file, its description falls back to reading the job's name, but it decides what counts as a job name by its own GUID test. It should follow the one job-name rule the start-up sweep and lock-file check use.

Today DescribeJob, when no RMF describes the job, takes the file name and checks for a "-" followed by 36 characters that platform::TryStringToGUID accepts once wrapped in braces. If that holds, it returns the part before the "-" followed by empty quotes. Otherwise it returns the book. The header says IsJobName is the one rule for a job's name: lower-case hexadecimal with hyphens at fixed places. The parser probably accepts more than that, upper case for one, so the two can disagree about the same name. I will call IsJobName and drop the Guid include. To cut the identifier off, I still need the GUID length, so I am putting a shared constant next to IsJobName and using it in IsJobName's own count too, rather than keeping a second literal 36 here.

The bounds agree. The old check rejected names of 36 characters or fewer, and IsJobName rejects names shorter than 37, so a bare "-guid" still yields an empty identifier. Tests should cover three cases: a proper lower-case name gives its identifier with empty quotes, an upper-case or malformed GUID falls back to the book, and a name that is only "-" and a GUID gives an empty identifier.